The node page tests carry their own copies of helpers that place a device on a bus, controller and node, describe where it sits, build a CD-ROM, and gather dialog message texts. Other storage page tests probably need the same helpers too. They should live in one shared place, so the tests stay short and consistent.

Right now NodePagesTest derives from StoragePageTest and defines its own static put template that sets the bus type, controller and bus node on an item. It also defines a cdrom factory on hw()->CDRoms(), a where template that formats an item as the bus type, then controller and node joined by a colon, and messageTexts, which joins each dialog message's title and text with " / ". None of these is specific to node pages. Keeping private copies in each fixture means formats like where or messageTexts can drift between test files. My plan is to move them into a shared NodePlacementTest fixture in the testing namespace and have NodePagesTest derive from it.

I keep the disk factory local because it is the one helper only this fixture uses. It calls put, so put has to be reachable from the new base, as protected or public. The new base probably builds on StoragePageTest, because hw() and dialogs are still needed. I also need to confirm that the shared header is included here and added to the test build. The existing tests must keep passing unchanged. The strings from where and messageTexts must come out exactly as before, because assertions in this file probably compare against them.